When payoffs are typed as decimals, the game solver breaks ties that are equal in decimal. A row of 0.1, 0.2 and -0.3 gets a mean of about 1.9E-17 instead of 0, so it beats a row of zeros. The regrets 0.5 - 0.3 and 0.3 - 0.1 also come out unequal. Values that are equal as typed should tie, so that the best choices are reported correctly.

In SolveGamean, each row's sum for the mean is built with plain double addition, `sum += x`. Each regret is built as `r.columnMax[j] - r.payoffs[i][j]`, also in plain doubles. Binary doubles can't hold 0.1, 0.2 or 0.3 exactly, so these results pick up tiny errors. Then a later best-choice pick sees a difference that isn't there in the decimals the user typed. The minimum and maximum are only compared, never computed, so they stay as they are.

I'll route both operations through core::SteppedValue with a step of 1. I'm treating it as the shared helper that adds a value as the typed decimals would. Adding the negated payoff turns the regret into a sum as well. A local epsilon compare would instead blur real small differences. I'll add comments saying why.

Tests should pin two cases. The first is "largest_regret", with rows (0.3, 0.3) and (0.1, 0.5), where both largest regrets are 0.2. The second is "mean_at_zero", with rows (0, 0, 0) and (0.1, 0.2, -0.3), where both means are 0. Each should expect a tie.